The slimming-curve window test works out its expected date from the same date conversion that the chart relies on. A wrong epoch or day fraction would then move both sides and the test would still pass. The expected value should be stated independently.

The test that shows the curve builds its expected first x from conversions::toOleDate applied to 2026-03-01 07:00, then compares points[0].x to it. That check can only catch a mismatch between the series and the conversion. It cannot catch the conversion itself being off by a day or by some hours. I could derive the number with QDate::daysTo from 1899-12-30, but a literal with a short comment is plainest to read and to check by hand. So I'll write 46082 + 7 / 24.0 and drop the conversions include, which nothing else in this file should need.

QCOMPARE on doubles is fuzzy, so 7 / 24.0 is close enough. The literal assumes that 07:00 wall-clock time maps to exactly seven twenty-fourths of the day. The rest stays as it is: the 130.0 weight and the null second point.

Other tests that compute expectations with production helpers, such as the dataset's time value, legend formatting and zoom pixels, deserve the same treatment.